Issuer key files are documented as accepting VL_KDF_SENSITIVE since 1.3.0, but the shared file-header code stops at VL_KDF_MODERATE. Asking for a sensitive header gives VL_ERR_ARGUMENT, and a header carrying sensitive limits would be refused with VL_ERR_KDF_PARAMS. Key files need to be written and read at VL_KDF_SENSITIVE. License files must keep their lower ceiling, because one is opened at every start of the protected program. vl_lfrekey given VL_KDF_SENSITIVE should answer VL_ERR_KDF_PARAMS, since the strength is real but meant for key files only. A value that is no strength at all should still give VL_ERR_ARGUMENT.

Today there is a single ceiling for every file. kdfLimitsAccepted compares a header's opslimit and memlimit against kMaxOpslimit (3) and kMaxMemlimit (256 MiB), which the static asserts pin to libsodium's MODERATE limits. The switch in newHeader knows only the MIN, INTERACTIVE and MODERATE strengths, and anything else falls to the default and returns VL_ERR_ARGUMENT. So there is no way to write a header at VL_KDF_SENSITIVE, and no way to read one back, even though the public header promises that strength for vl_keycreate and vl_keycreate2.

The obvious shortcut is to raise the global maximum to SENSITIVE, but that would undo the point of the ceiling for license files. The comment explains that a header outside the limits is refused before any memory is taken, so a crafted file costs a reader no more than an honest file of the strongest strength. A license is opened at every program start, and letting it ask for sensitive limits would raise that worst case for every user. I want the ceiling to depend on the kind of file. I'll describe it as a bound holding the strongest strength plus the matching max opslimit and memlimit: one bound for licenses at MODERATE (3, 256 MiB) and one for key files at SENSITIVE (4, 1 GiB). kdfLimitsAccepted and newHeader take the bound, defaulting to the license one, so existing license callers don't change. Static asserts tie both bounds to libsodium's constants. The power-of-two assert gets SENSITIVE's memlimit too, so the cheap damaged-bit check still holds for every strength written.

newHeader gains a SENSITIVE case. After the switch, it refuses with VL_ERR_KDF_PARAMS when the strength is above bound.strongest. The order matters. An unknown value such as -1 or 4 hits the default first and stays VL_ERR_ARGUMENT. A real strength that this kind of file does not allow gives VL_ERR_KDF_PARAMS, as the API text now says. The check compares strengths as integers, which relies on the VL_KDF_* values rising with cost; they do, from 0 to 3. Because the refusal comes before randombytes_buf, nothing is written into header.

For reading, parseHeader still checks the license magic and the version and uses the default bound. Key files need the same field layout under their own bound. Their magic probably differs, so the field decoding moves out into headerFields, which takes the first kSize bytes and does no checks. parseHeader then calls it after its own magic, version and size checks. The key-file reader can presumably call headerFields and then kdfLimitsAccepted with the key-file bound, but that code still needs a look, as does every key-file call to newHeader, which must pass the key-file bound or it silently keeps the license ceiling.

Elsewhere, the comment on LicenseKey::create should mention VL_ERR_KDF_PARAMS for VL_KDF_SENSITIVE. The header comment moves from fixed maxima to per-kind bounds, and the header file now includes vestlock.h for the VL_KDF_* values. vl_lfrekey's refusal table changes so that strength 3 expects VL_ERR_KDF_PARAMS and strength 4 expects VL_ERR_ARGUMENT.

Tests should pin that split. The existing rekey test should check both codes and that the file is left as it was. A header at SENSITIVE limits should be refused under the license bound and accepted under the key-file bound. A header one step over each bound should be refused, and a non-power-of-two memlimit should still be refused. Last, a key file created at VL_KDF_SENSITIVE should reopen.